The communication windows each build their record list with their own copy of the same table setup, and the copies have already drifted apart. The group-control frame list does not fix its row heights, unlike the comm test window's list, so it probably sizes rows slowly on very large logs. All these lists should look and behave the same, and stay that way when one is changed.

Right now TGroupControlFrameListForm builds FListView1 by hand as a QTableView. It sets the object name "ListView1", CommListFont, row selection, no editing, no grid, no word wrap, a hidden vertical header with the font height plus 4 as the row size, and left-aligned headers. Column widths come from a local ColumnWidths array of 80, 60, 60, 60, 100. TCommTestForm repeats the same setup with its own widths of 110, 40, 1000. It also sets the vertical header's resize mode to QHeaderView::Fixed, which the group-control copy lacks. That missing line is the drift. Without fixed row heights the view probably measures rows one by one, which hurts with a million rows.

I'll put one factory, CreateCommListView, next to CommListFont in the comm data model files. It takes the parent, the model and an initializer_list of widths and applies the fuller setup, Fixed mode included. Taking the widths inline lets each form drop its ColumnWidths array. The group-control list does gain fixed row heights, and that is intended. Setting widths by position means a short list leaves the remaining columns at their defaults. The header needs a forward declaration of QTableView plus <initializer_list>, and the .cpp needs QHeaderView and QTableView. Whether the forms' own QHeaderView includes are still needed is worth a look. A test should check that both views get the object name, the fixed vertical resize mode, no-edit triggers, row selection and each given column width.